Looking up a transfer by its key or by its cloud address currently walks every transfer the host has ever recorded. A scenario can carry tens of thousands of attachments, and each registration, picture fetch or kind query repeats that walk, so the cost grows with the square of the attachment count. Lookups should take constant time. They must keep today's meaning: the first transfer in start order whose key or address matches, with an "upload:" prefix ignored. An empty name must never match a running upload that has no address yet.

Right now `findMutable` strips an "upload:" prefix and then loops over `m_transfers`. It returns the first entry whose key or address equals the wanted name. `find`, and every caller that goes through it (registering a download, fetching a picture, stepping an upload), pays a linear scan. With many attachments, registering each one after checking it isn't already known turns into quadratic work. That is the need here.

I'll keep a hash from name to position next to the vector, `m_index`, holding the first position that carries each key or address. This is only sound because `m_transfers` never shrinks, which the header should state. I'll funnel every insertion through one `append` helper that adds both the key and the address to the index. `indexName` keeps the smallest position when a name is already present, so "first in start order" survives. It also skips empty names. Without that, an upload with no address yet would put "" into the index and `find(QByteArray())` would hit it. `position` does the prefix stripping and hash lookup and returns -1 when nothing matches, and `findMutable` becomes a thin wrapper over it. I considered a hash from name straight to a pointer, but `QVector` reallocates on append, so pointers go stale while indices don't.

The only place a name changes after insertion is in `stepUpload`, when the upload is published and `t->address` gets set. Writing the field directly would leave the index stale, so that has to go through a `setAddress(position, address)` helper. It indexes the new address and then handles the old one. It only unlinks the old one if it was non-empty, differed from the transfer's own key, and the index actually pointed at this position. After unlinking, it scans forward for the next transfer holding that name and points the entry there. That scan is linear, but it runs only on the rare address change, and positions before this one can't hold the name because the index held the minimum. In `stepUpload` I also re-take `t` from `m_transfers[at]` after the call, to stay on the indexed slot.

The other call sites, `registerTransfer`, `fetchPicture` and `sendFiles`, switch from `m_transfers.append` to `append`. In `fetchPicture` I'll bind `t` to the reference `append` returns instead of calling `last()`. I should still grep for any other direct appends or writes to `address` or `key` elsewhere in the class, since each one would silently desync the index.

A test should pin down the following. An empty name finds nothing while an upload is running, and `transferKind("")` returns -1. After the upload finishes, the key, "upload:"+key and the published address all resolve to the same transfer. Registering a download for that address afterwards doesn't create a second transfer. Finally, a hundred registered downloads are all kept, and sampled addresses among them are found with the correct kind and size.